Field extraction is slow. Each detail step runs dozens of field patterns over a large page. The step first calls Test, then Execute. stripTag keeps switching one expression object between a few patterns. Right now every switch of pattern or option recompiles from scratch. Execute also searches again for the match Test just found. Extraction should avoid repeated compiling and matching without changing results. The expression object also needs to be movable, so it can be returned from a helper.

Today Pattern, IgnoreCase and Multiline drop compiled_ whenever the value changes. Going back to an earlier pattern therefore translates, compiles and JIT-compiles it again. Each Compiled also creates its own JIT stack. I will keep a small most-recent-first list of earlier programs, capped at kRecentPrograms. Each program records its pattern and its ignore-case and multiline flags, and compile() looks for an exact match on all three before building anything new. The JIT stack moves to a single lazily created object owned by the RegExp. I declare it before the programs so it outlives the match contexts that point at it. A cache keyed only on the pattern is not enough, because the same pattern with other options is a different program.

I also want Execute to reuse the first match found by the previous Test. That is only valid for the same program and the same text. setAside clears the saved match on any change, and the saved QString shares the page's buffer, so an in-place edit detaches the caller's string and the check fails. Tests should cover an in-place edit between Test and Execute, a pattern switch after Test, and coming back to a kept pattern with different options.